The desktop converter and the conversion job each judge the input and output on their own, and they disagree. The dialog checks the input and refuses a folder as output, but it lets an output name reach the input file through another name or a link. A conversion can then replace the input even though "use the input file" was not chosen, and a text map can be written over the very file it describes. Messages come from two places with uneven wording and uneven focus. I want one judgement of input and destination, and consistent reports.

Today `StartConversion` runs its own checks before the job starts. `InputNameError` stats the typed name, refuses a folder and opens it as a RIFF file. Any error, or a typed name that differs from `inputName_`, goes through `ShowFailure(kCannotRead, ...)`. For a separate output, the dialog stats `outputName_` and refuses a folder with `kOutputIsFolder`. After that, `ConverterApp::Execute` runs the job, shows its own boxes for failure, pending stop text, recovery and early end, and hands back only 1 or 0 plus a `Report`. From that, `ReportConversion` picks a feedback line. Nothing compares the output with the input by identity, so a hard link, a symlink or a second spelling of the input passes as a fresh destination.

The fix belongs in the job, not in more dialog checks. The job is the only place that opens the files at the moment of running. Checks in the dialog are stale by the time the job opens anything, and the terminal front end would not get them at all. So `ConversionJob::Run` starts with the input check. That check moves out of the dialog into the convert code as `InputError`. Then comes `CheckDestination`, and after that a device-and-inode comparison of input and output. A text map onto the input is refused as `kMapOverInput`. Any other match is refused as `kOutputIsInput`, unless the run was asked to be in place. To ask for that, a separate `ExecuteInPlace` entry passes the flag, so the rule "replace only when asked" does not rest on the two names being equal.

With the job deciding, `ConverterApp::Execute` becomes a thin pass-through. It takes `inPlace` and returns the whole `convert::JobResult`. It shows nothing, and the host loses `ShowError` and its pending text. All reporting moves into `ReportConversion`. Warnings for `kRecovered` and `kInputEndedEarly` go up first in a warning box. A written file then gets its feedback line and picture. A cancel gets the stopped line. Any other failure gets `JobFailureMessage` with `Shown(...)` names, either in the feedback line or in a critical box, depending on a per-failure flag in the failure table. After a box, focus goes to the field at fault. A bad input also clears the summary, as the old path did. A failure of `kNone` means the user answered No to the job's question, so nothing more is said.

`StartConversion` keeps only the empty-field guards: an empty input focuses the input, and a missing output outside in-place mode focuses the output. `AcceptInputName` still treats empty text as acceptable, and delegates the rest to `InputError`. It loses `const`, so the header needs the same change, and `ShowFailure` comes out of the header in favour of `ShowMessage`. `kOutputIsFolder` may end up unused. Whether `CheckDestination` refuses a directory with a sensible message is something I still need to check.

Edge cases. An output that does not exist yet has no state, so `SameFile` is false and the run proceeds, which is right. In place, input and output are the same path; a conversion proceeds, a map is refused. The text mode never sets `inPlace`, because `ModeWritesText` forces it off. A vanished input now surfaces as `kCannotOpenInput` from the job rather than as a pre-check.

Tests should pin these down. A conversion whose output is a hard link or symlink to the input is refused with `kOutputIsInput`, and the input is untouched. A map aimed at its own input is refused with `kMapOverInput`. `ExecuteInPlace` still replaces the input. A missing input yields `kCannotOpenInput` before the destination is examined. In the dialog, each box-type failure leaves focus in the expected field, and a declined run shows no message.